Keys read back to build page queries do not always find their own rows. The layer types each value by its column's declaration. An integer past 2^53 in a NUMERIC column, a fraction in an INT column, or non-UTF-8 text is altered on reading. The literal written from it then names a different value. Keys should read exactly as stored.

Today the connection's back end converts what it reads to the type the column declares. For display that is fine. For keys it is not: LiteralClave writes the key back into a statement, and the converted value may no longer match what SQLite holds. A NUMERIC integer comes back as a double and loses precision, and a non-UTF-8 text gets U+FFFD in place of its bad bytes. The back end interface is gaining SetValuesAsStored, which returns the previous setting. SQLite honours it, and a non-SQLite back end ignores it and returns false. Callers need a way to switch it on for just one read.

I am adding a small RAII guard next to the transaction guard. It takes a Connection and saves the returned previous value. Its destructor restores that value, so nested use and exceptions thrown during the read leave the connection as it was. It is non-copyable, because two copies would restore the setting twice. I chose a guard over raw on/off calls because LeeClaves reads inside try blocks, and a plain pair of calls would leave the mode stuck on when a read throws. The back end test should pin three things: the setting round-trips, each stored kind reads as itself (StoredText for bad bytes), and a NUMERIC integer reads as a double again once the mode is off.